Shell command output reaches us through decodeReply, which treats it as ASCII and turns every byte above 0x7F into U+FFFD. As a result, any non-ASCII text a command prints, such as "é" or an emoji, arrives as a row of replacement characters. Well-formed UTF-8 should come through as the characters it encodes. Only the bytes that really are malformed should become U+FFFD, one for each bad byte, and a bad byte must never swallow the good bytes around it. Control characters, C1 included, should pass through unchanged, so whatever displays the text can escape them.

Right now decodeReply walks the bytes and appends either the Latin-1 character or QChar::ReplacementCharacter, depending on whether each byte is below 0x80. Because of this, multi-byte UTF-8 is destroyed. In the runner test, printf 'A\303\251' comes back as "A" plus two U+FFFD. The instrument-line test also has to compare its output against decodeReply of the expected UTF-8 instead of the plain string. The cause is simply that the decoder was written to assume ASCII.

I want a real UTF-8 decoder. I won't write my own state machine in the loop that's already here. Qt's QString::fromUtf8 emits one U+FFFD per byte that is not part of well-formed UTF-8, and it rejects overlong forms and surrogates. That is exactly the property I need: a truncated lead byte only spoils itself, so the 'z' after \342\202 survives. It also leaves controls such as U+009B in place. That fits the plan that display code escapes them (printableText, which still needs a look to confirm it handles C1). The comment in the header moves to describe UTF-8 with per-byte replacement.

The test should pin down each of these cases. A two-byte é, a four-byte emoji (which needs fromUcs4 on the expected side), and \302\233 kept as U+009B. A cut-short sequence \342\202 gives two U+FFFD followed by 'z'. The overlong \300\233 gives two, and the encoded surrogate \355\240\200 gives three. The instrument-line test can then compare its output byte for byte against the literal string.